In the column bar list, ties and cross-links are cut to a length that always assumes the old fixed cover. That holds even when the job gives its own bar placement. So the lengths on the schedule don't match a tie that actually wraps the bars where they are laid. Ties and links should be cut to the line that runs round the outer bars as placed, with the largest bar touched. Older jobs with no placement should keep their present lengths. The link marks on the sections must still find their rows in the list, so a link in a section and in the list keep the same number.

Today ColumnTiePiece gives a tie a run length of column.Depth[j] - TieCover and, for a rectangular column, a stirrup width of column.Width[j] - TieCover. ColumnLinkPiece and ColumnLinkLength take TieCover off the distance across in the same way. That amounts to an inset of TieCover / 2 on each face, whatever cover and bar sizes the job gives. Elsewhere the bars themselves are now placed from the job's placement through ColumnSectionBarInset and ColumnElevationInset. The ties in the list therefore no longer wrap the bars the drawing shows. The beam stirrup piece has the same problem and gets the same fix through BeamStirrupPlace.

I will express every cut as the face length minus twice a per-face inset. That inset comes from ColumnTieInset(column, j, diameter, TieCover / 2). With the job's placement it stands round the bars where ColumnElevationInset puts them, touching the largest outer bar. Without a placement it returns the fixed fallback. Passing TieCover / 2 as that fallback means 2 * inset reproduces the old subtraction in an older job, so its numbers don't change. I'd rather take this inset from the shared placing code than work a cover-plus-half-bar sum out locally. Keeping it in one place keeps the list, the elevation stirrup lines and the section ties in agreement. ColumnLinkLength gains the inset as a parameter because both the piece and the mark lookup must compute the same length.

The awkward part is ColumnLinkMark. The section placing calls it with an inset from ColumnSectionTieInset, which works in millimetres and is divided by 1000. The list row's length comes from the segment's inset in metres. The two should describe the same length, but they reach it by different arithmetic, so they can differ in the last bits. The present exact comparison of TotalLength would then miss and hand back mark 0. I'll compare within 1e-9, which is far below any real difference between link lengths. The section caller has to pass its inset, and its stirrup diameter is part of that computation, so that call site needs a look when it changes.

Tests should cover several cases. An older job without placement must give tie and link lengths identical to before. A job with placement must give a run length of depth minus twice the cover-plus-bar inset, for both rectangular and circular columns. A section's link mark must match its list row even when the two insets differ by rounding. Links with genuinely different lengths must still get distinct marks.